The baud bar's placement rule, meaning where its top edge sits for a given rate and where it rests when idle, lives only in the Qt view. The Win32 main window needs the same bar. I want one shared definition so both front ends move the bar identically.

Today MovingBar in the Qt views computes the bar's top edge itself. TopFor takes 102 minus 100 times the square root of the rate over the square root of kFastestRate, truncated to an int. kIdleTop is 98, which leaves a two-pixel stub when nothing is running. Both assume a 100-pixel frame. The new Win32 main window builds a baud bar from the form's frame and has to show the same thing. Copying the formula there would let the two drift apart, so I'm moving it into a shared forms/baudbar.h as BaudBarTop and kBaudBarIdleTop. MovingBar keeps only the widget movement and calls into that header. The qtviews source then drops its linerates and cmath includes.

Nothing else should call MovingBar::TopFor or kIdleTop, but I'll grep to confirm. The Win32 bar probably needs the frame's actual position and height from the form rather than a hard 100, so I still need to check how the shared rule relates to those. A test should pin BaudBarTop at rate 0 and at kFastestRate, check a middle rate for the square-root spacing, and confirm the idle top stays at 98.